The benchmark compares Quorin with a hand-written event loop only on a single-server M/M/1 queue. It says nothing about a multi-server model, where a Quorin storage block serves customers in parallel. I want the benchmark to also run an M/M/3 model at the same load, both hand-coded and through Quorin, check that the two agree, and print the Quorin/hand throughput ratio.

Today the benchmark main times RunHandLoop, which handles one server only. It keeps a boolean Busy and accumulates BusyTime between BusySince and each moment the server goes idle. It also times RunQuorin with the levels and heap event lists and prints rates and ratios. To extend this to M/M/c, the hand loop needs a count of busy servers. Utilisation then becomes the time integral of that count divided by Clock and by Servers, which I update at every change of Busy. The service mean also becomes a parameter. Servers and Service get defaults (1 and MeanService), so existing M/M/1 callers are unaffected. Because of those default arguments, RunHandLoop can no longer be passed straight to Median as a function pointer taking one int64_t. I wrap it in a lambda, and the "hand" single-run path calls it with 1 explicitly.

On the Quorin side I use a storage of capacity Servers between the queue and the terminator, rather than building c separate server blocks. Utilisation is AverageCount divided by Servers. The load stays the same with three servers of mean service 2.4. That is probably three times the M/M/1 mean service, though I'd confirm it against MeanService. The random draws must come in the same order as in the hand loop, so the sample paths match. A test should check that the two M/M/3 runs agree on customers, end time, mean wait and utilisation, and that the M/M/1 results are unchanged with Servers equal to 1.